`hxctl run` refuses statically linked, setuid and setgid programs with status 126, because the loader would not preload the throttle into them. It does not refuse programs that carry file capabilities, and the loader ignores LD_PRELOAD for those too. Such a program then runs but is never throttled, and nothing says so. `hxctl run` should refuse these programs the same way, and its help text should list them.

This file holds the help text for `hxctl run`, kRunHelp. It says statically linked and setuid or setgid programs are refused with status 126, because the loader would not preload into them. Exec'ing a program with file capabilities can raise the process's capabilities. That puts the loader in secure-execution mode, just as setuid does, so LD_PRELOAD is dropped. The judging code is therefore getting a check for the security.capability extended attribute. When the attribute is present, it refuses the program with its own reason, "has file capabilities". The help text has to name that case too, or it misleads.

I am only rewording the paragraph. The first sentence on signals and exit status stays as it is. So do the notes on status 127 and on raw system calls and descriptors above 16383. I reflow the lines so they keep roughly their present width. The header comment in the program-info code also needs the same wording. A test should give a copy of /bin/true a file capability with setcap. It should then expect status 126 and the "has file capabilities" message. Without root, setcap or extended attributes, the test should skip.